When a window moves to another display, the pacer keeps trusting a present clock whose counter belongs to the new display. It then schedules and accepts steps against the wrong timeline, so frames can stall or arrive early. The pacing should stay on the timer's own grid and recover by learning the clock again.

Right now `schedule` computes `m_giveUpAt` from `m_clock.ustOf(target)` plus `m_interval`, so the give-up time comes from the learnt clock. If the window has moved and that clock now maps counts from another display, the deadline can land far away and hold the steps. I want one helper, `deadline(index)`, that returns `m_gridStart + index * m_interval`, the timer's own grid time for a step. The give-up is then `deadline(index) + m_interval`, which does not depend on the clock at all. I prefer this to trying to correct `ustOf`, because the clock is the very thing that cannot be trusted here.

In `handle`, after the `sameGrid` check, a report that comes in more than half an interval before its step's deadline means the clock belongs to some other display. In that case I call `startOver()` and return false, so the step falls back to the timer and the clock is learnt again. Half an interval gives room for ordinary jitter. I still need to confirm what `startOver` resets. A test should move the clock's count to a different base and check that an early report triggers the reset and that the give-up time follows the grid.